Loading a scene's script stalls the game: each picture and sound is pulled out of the compressed archive and decoded one by one on the main thread while the script is read. We want the pictures and sounds decoded on a thread of their own so loading does not freeze drawing. The result must stay the same as a load at once: the same frames, the same player, and the same printed lines for missing or damaged pieces.

Right now FrameObjeto::cargar reads a surface, either from the archive or from disk. It converts that surface to display format, with or without alpha, frees the surface, and prints "No se cargo la imagen" when nothing came out. The one exception is a picture from the archive without alpha, which gets no such line whether or not its extraction failed. Reading and converting are tied together in one function. A separate reader thread can decode the surface, but the display-format conversion has to happen back on the main thread. So I split the conversion out into convertir(nombre, leida, conAlpha, deArchivo). It works on any surface, null included, and does not free the surface, because the caller owns it. cargar then calls convertir and frees the surface afterward.

The extraction error text also needs to be reachable from the outside. When the decoding is done off-thread, cargarFrame has to print that same line itself with the archive path and entry, so I make it a static member, mensajeFallo, that RWFromRar also uses. I'm tempted to keep two copies of the string instead, but they would drift apart. Tests should check that a missing or damaged picture, with and without alpha, prints exactly the same lines, in the same order, as a direct load. They should also check that the frames drawn are identical.